The Windows serial port carries its own copy of logic that every platform's port needs: turning requests away once the port is closed, timing reads by the total and inter-byte gap on our own clock, and, on close, letting the output queue drain or dropping it on abort before the handle goes. Any other system's port has to repeat all of this, and the copies can drift apart. I want that shared behaviour in one place, with the Windows port supplying only its system calls. What callers see from Read, Write, Purge, Close, Abort and IsOpen must not change.

Right now WinSerialPort owns a PortGate, the clock and the write stall limit. Read takes a gate use, returns 0 for an empty buffer, and then loops. Its deadline is the total from ReadTimeOut(n), tightened to lastByte plus kReadGap once a byte has come in. On each pass it asks InputQueued and calls Transfer for at least one byte. Write, Purge and Close/Abort also pass through the gate. Release sets m_closing to wake every waiting request. Once no request is left, it runs DrainOutput, which polls OutputQueued every kDrainPoll and gives up once the queue has not shrunk for the stall limit. If that fails, or if the caller aborted, it purges the transmit side. Then it closes the handles and gives the claim back. None of this is specific to Windows except the few system calls inside it.

So I am moving the gate, the read loop with its gap and total, the drain, and the close sequence into a common base class. WinSerialPort then derives from it and overrides a small set of hooks. ReadSome gets the remaining span and a deadline and does one step: it checks the queue and makes one Transfer. WriteAll keeps the chunked write. PurgeQueues calls PurgeComm with kPurgeAll. WakeWaits sets m_closing. OutputQueued reads cbOutQue. DropOutput purges TX only. ReleaseSystem closes m_comm, m_closing and the cached events and gives back the claim. I prefer this to a helper object held by each port, because the close sequence is an ordering of platform steps. A template method states that ordering once, and a platform cannot skip or reorder it.

The WaitTime helper goes too. The base should turn a clock interval into real milliseconds, and Transfer casts that result to DWORD. The old code rounded up, clamped to at least 1 so a fast clock does not spin, and stayed at or below 0x7FFFFFFF so it could never equal INFINITE. I need to check that WaitMilliseconds keeps both bounds, or the cast could produce INFINITE or a zero-length busy wait. The errno-style Failure helper also becomes a shared OpenFailure, and the opener's factory and constructor move out of this file. The opener here becomes SystemSerialPortOpener::Open. The shared header then has to declare that class with the clock and stall limit it used to take, and callers of MakeSystemSerialPortOpener need a look.

There are edge cases the base must keep. A zero-length read still returns 0 without touching the port. A read that has some bytes and then misses the gap returns what it got, not nullopt. A failed queue query or Transfer still returns nullopt. Within one pass, want is clamped between 1 and the rest of the span. The deadline passed to ReadSome must already be the tighter of the total and the gap, since the Windows side now ignores the start time. For close, WakeWaits must run before waiting for requests to leave. DropOutput must run while the handle is still open, before ReleaseSystem closes it. The drain must restart its stall timer whenever the queue shrinks, as it does today.

The comment on m_closing still says Close and Abort set it. That stays true, now through WakeWaits. The events vector and Queues remain Windows-only.

Tests should use a controllable clock. They should pin down a read that returns a partial count when the gap elapses, a read that returns the full count early, and the total time-out with nothing arriving. They should check that Read, Write and Purge return nullopt, false and nothing after Close. Close should drain a queue that shrinks, and drop output once it stalls past the limit. Abort should drop output at once. The claim must be released only after the handle is closed, so a second open of the same device succeeds afterwards. Bad baud rates and non-serial devices should still give EINVAL and ENOTTY with the same reasons.